Breaking a moment down into local calendar fields only works when it arrives as a system_clock time_point, and a nanosecond time_point covers only about 1678 to 2261. Callers that hold plain whole seconds since 1970, such as file or mail timestamps, need local year, month, day, hour, weekday and UTC offset for any year the C library can represent. They also need a clear sign when the C library cannot break a moment down, instead of silently zeroed fields.

Today ToLocalTime floors the time_point to whole seconds, keeps the millisecond remainder, and hands the seconds to localtime_r. The return value of localtime_r is ignored. If it fails, the caller gets a LocalTime built from a zero-initialised tm, with year 1900, month 1 and day 0, and nothing marks it as bad. Going through a time_point is also what limits the range. To reach wider years, a caller would have to build a nanosecond time_point first, and for far-off seconds that can overflow before localtime_r ever runs.

I'll put the real work in an overload that takes int64_t seconds_since_1970. It casts to time_t, checks localtime_r for nullptr, and signals failure by setting year to -1 and returning early. On success it fills the fields, sets millisecond to 0 and takes the offset from tm_gmtoff / 60. The time_point overload then becomes a thin wrapper. It still floors, so instants before 1970 keep a millisecond of 0 to 999, calls the seconds overload, and writes the millisecond afterwards. I could have just added the nullptr check to the existing function, but that leaves the range problem. The header needs the new declaration and a comment covering the -1 year.

Tests should check a few things. A pre-1970 time_point should still give a non-negative millisecond. Seconds beyond 2262 should give a sensible year. A value too large for the C library should give year -1. Both overloads should agree on every field except millisecond.